Converting many presets into one folder only lets me choose for the whole run whether existing files get replaced. The library's convert view needs to decide for each existing output separately, for example by asking the user about that one file. Add a per-file decision that is made in input order. When an input keeps its existing file, it should still claim that name, so later inputs that end in the same name collide with it.

Today `Run::claim` walks the outputs in input order on the committing thread. If an earlier input already holds the name, the item is `Claimed`. Otherwise, when the file exists and `options_.overwrite` is false, the item is `Exists` and the name is not added to `claimed_`. That rule only works for a setting that covers the whole run. With a decision per file, leaving the name unclaimed would mean a later input with the same name gets asked again and could replace the file the user just chose to keep. So I add an optional `mayReplace` callback to `ConvertAllOptions`, taking the input index and the existing path. A small `Run::mayReplace` helper falls back to `overwrite` when no callback is set. When the callback is set and refuses, the name is still put into `claimed_`. When no callback is set, the old behaviour of leaving the name unclaimed stays as it is. The callback is only reached when the file exists and no earlier input holds the name, so each file is asked about once, on the committing thread.

The library convert code should also move onto `convertAll` rather than keep its own tbb loop. The header comments need new wording too. My test converts two identical inputs plus a third, all into existing files. It checks that only indices 0 and 2 are asked, that the outcomes are Exists, Claimed and Written, and that only the kept file still holds its old bytes.